Right now `klinkplay info` only echoes back the file names it is given and always exits with 0. It should analyse each VGM/VGZ file and report what it finds. The default output should be a readable summary. With `--json` it should print one JSON object per line, so that other tools can read it. If any file fails to analyse, the exit status should be non-zero.

The info callback currently loops over the files, prints each path on its own line and sets exitStatus to 0 without reading anything. The --json flag is registered but never consulted. I'll run klink::AnalyseVGMFile on each file and pass the result to the new report helpers: InfoJsonLine when --json is set, InfoText otherwise. Those helpers own the formatting, so the command stays a thin loop. Judging by the helpers, a failed analysis still yields a partial report with its error and the stages it reached, so every file gets output either way. The loop should not stop at the first bad file.

I'll accumulate allOk across files and set exitStatus to 1 if any analysis reports not Ok. In text mode I separate the per-file blocks with a blank line but skip it before the first block. JSON mode stays strictly one object per line with no separators. I'll flush cout before returning. Tests should pin down the mixed good/bad exit status, the line-per-file JSON shape, and the blank-line separation in text mode.